Closing the main dialog with Escape, the close box or the system menu while a command is still talking to the module does nothing, so the user has to close it a second time. The close should wait until the command finishes and then happen by itself.

Today reject() returns at once when commandDepth_ is above zero, so the close is simply dropped. A close during inTick_ already sets closeRequested_, so that path knows how to defer. I want a close during a command to go the same way: reject() sets closeRequested_ whenever commandDepth_ > 0 or inTick_, and runCommand() acts on it. Once the outermost command returns and depth falls back to zero, runCommand() releases the held input and then checks closeRequested_. Nested commands return early, so only the outermost one triggers the close.

I don't call reject() directly from runCommand(). The caller may still be deep in a click handler that touches the dialog after runCommand() returns. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, and clear the flag first. If inTick_ is set, I leave the flag for the tick's own handling, which probably needs a look to confirm it fires afterwards. Tests should check that a close during a command closes the dialog exactly once after the command ends, and that a close during a nested command waits for the outermost one.